On PA Schedule C, answers a question stopped needing can linger. When federal depreciation is zero, the second depreciation question keeps its old Yes/No mark. Once federal depreciation becomes positive again, the depreciation boxes an earlier calculation locked stay locked, so the user cannot answer. The start-up costs question, when not asked, keeps the default No an earlier run put there. Wanted: an unasked question carries no leftover answer, except a user's Yes on start-up costs. A question that is asked again is open to the user.

In computeDatedRows, when federal depreciation is not greater than zero, the code protects and nulls only kDepreciationFirstYesBox and kDepreciationFirstNoBox, then nulls the PA depreciation and the adjustment. The second question's boxes are left untouched, so an old answer survives on a question that is no longer asked. The reverse case is also broken. makeProtectedAndSetNull leaves the first pair protected, and nothing in the positive branch unprotects it. A return whose federal depreciation goes from zero to positive still has locked boxes when setDefaultX marks the default No.

So in the zero branch I clear and protect all four boxes. In the positive branch I unprotect all four before the default is set. Plain unProtect is enough there, because the zero branch already nulled them and there is nothing from the calculation to throw away. The unprotectAndMaybeSetNull used elsewhere fits fields the calculation filled with values, which is a different case.

In computeSharedAndStartUp, the branch that handles the question being asked probably sets the default. The other branch does nothing today, so a default No set while the question was asked stays after it stops being asked. I add an else branch that nulls both start-up boxes unless kStartUpCostsYesBox is marked. A Yes can only come from the user, and it opened the start-up and organizational cost lines. Wiping it would silently discard costs the user entered, so it stays, and the deduction still sums from those lines.

Tests should cover depreciation going to zero with both questions answered, where all four boxes end up null and protected. They should cover depreciation going back to positive, where the boxes are editable and the first No is defaulted. For start-up costs, they should check that the question going unasked clears a default No but keeps a user's Yes along with its costs.